Each channel of the circular buffer takes twice the memory its sample count calls for, and clearing it zeroes that whole doubled span. Memory per voice and slot matters here, so each channel should hold only its `numSamples` doubles, with wrapping reads and writes behaving as before.

Today `CircularBuffer::realloc` gives every channel `new double[2 * numSamples]`, and `clear()` zeroes `2 * size` doubles and resets each write position. The second half looks like room for a mirrored copy, so a read could run past the end without wrapping. If every access already wraps by index modulo `size`, that half does nothing but cost memory. The rest of this work cuts memory too: FFT objects can now share their state buffer. So I want each channel at exactly `numSamples`.

Changing the allocation alone is only correct if nothing reads or writes past `size`. Before I change it, I need to check the write path and every read or delay-tap routine in this class for mirrored writes or unwrapped spans. `clear()` must shrink to `size` in the same step, or it would fill past the new end. A test should fill the buffer past one full wrap, read delayed samples across the boundary, and compare them with a reference delay line. It should also check that `clear()` zeroes the contents and that nothing goes out of bounds under a sanitizer.